Each channel strip's compressor runs alone over its block. Its per-frame work is a chain of dependent steps: the detector's level recursion and the smoothed gain recursion. One compressor at a time cannot keep the CPU busy while each step waits on the one before. The synth already renders strips stage by stage so that their DC filters run side by side. Compressors should get the same benefit and overlap with one another. Every block and every piece of compressor state must stay bit-identical to rendering each compressor on its own.

Today `compress` is a function template over the detector. It loads the compressor's parameters and running state into locals and walks the frames. Each frame takes the detector level, writes it to `c.levels`, swaps the sample through the lookahead ring, works out a target gain, and steps the gain `g` toward it with the attack or release coefficient. At the end it stores everything back. The detector recursion and the gain recursion already overlap within one compressor. Beyond that, each frame waits on the frame before, so a single compressor is bound by latency, not throughput. `Channel::betweenDcFilters` calls `compressor.render` on its own, between the two batched DC-filter stages in `Synth::renderStrips`.

What I want is to interleave two independent compressors in one loop, so the out-of-order core has a second pair of chains to work on. I can't just run both inside the existing function body. So I'll turn the function into a small struct, `Run<Detector>`. Its constructor snapshots the state, it has an always-inlined `frame(i)` and a `finish()` that writes back. The single path becomes a loop of `frame` followed by `finish`, and the pair path calls `frame` on two runs in turn. The per-frame arithmetic itself does not change. One small point: I'll build the unity constant inline in `frame` instead of keeping it as a member. It is a constant, so results don't change. Keeping the detector as a member constructed from the owner matches how `PeakLinked(*this)` and the others are built now.

Pairing only works when both compressors use the same detector. Mixing detectors in one loop would mean a runtime branch or dispatch inside the loop, and that would eat the gain. So I'll pull the mode mask into `Compressor::kind()`, shared by `render` and the new grouping. `renderCompressors` then walks each kind below `kModeOff` and pairs compressors of that kind in order. An odd one left over goes through the normal `render`. Compressors that are off never match a kind, so they are skipped, just as `render`'s default case does nothing. Every compressor is independent, with its own state and buffer, so reordering across strips can't change any result. This also relies on the blocks passed in being distinct buffers, which `renderStrips` probably guarantees already, since the strips each render into their own block.

The strip stages then have to change. The compressor leaves `betweenDcFilters`, which becomes `afterCompressor` covering boost, chorus and distortion. `Synth::renderStrips` collects the member compressors into an array sized `kChannels` and calls `renderCompressors` after the first DC stage. The `Channel` header comment should name the new stage order. I'll also look for any other callers of `betweenDcFilters`.

Edge cases: a count of one, all compressors of different kinds (nothing pairs), and an odd count within a kind. `finish` must run for both runs after the loop so that `gainLeft`, `gainRight`, the detector state and `lookaheadIndex` all persist. Otherwise the next block would start from stale state.

The test should build a mix of settings covering all four detector kinds plus an off one, with varying lookahead. For every prefix count, it renders several consecutive blocks both ways: grouped through `renderCompressors`, and alone through `render` on copies. It then checks the output bytes with memcmp and compares the carried state (gains, peak, RMS sum, lookahead index) exactly. Running several blocks checks that state carries over correctly between calls, not just within one.